Committing a reconfiguration rewrites the network file and the objects file through temporary files and then renames them into place. Today the file contents are not forced to disk before the rename, so a power loss can leave a renamed file empty or partial. The rewritten files also do not keep the mode of the file they replace. I want this commit to replace both files the same careful way the storage writer's single-file replace does. If anything fails before the files are swapped, the old files must stay as they were and no temporary files may be left behind.

Right now `Commit` asks `KorStorageWriterCreateTemporaryUri` for a temporary name next to each target. It hands those paths to `KorNetConfigWriteTo` and `WriteObjects`, and each of those opens a `KorStorageWriter`, writes and destroys it. Then `Commit` renames both temporaries over the real files. On failure it erases the temporaries and frees the names. Nothing in that path flushes the file data to the device before the rename, and the new files get whatever mode the plain create gives them.

The storage writer now has a replacement flow built on a `FileReplacement`. `KorStorageWriterCreateReplacement` begins the replacement, with the mode taken from the existing file or 0644. It returns a writer on a dup'd descriptor, so the replacement's own descriptor stays open for the sync. `KorStorageWriterFinishReplacement` closes the writer and finishes the replacement, and `KorStorageWriterCommitReplacement` swaps it in. I'll use that flow here rather than add an fsync to the old temp-and-rename code, so this commit and `KorStorageWriterReplace` share one mechanism. That means `KorNetConfigWriteTo` and `WriteObjects` should take an already-open writer and only write lines. Opening, closing and error merging move to the caller. I'll update the net-config header and anything else that calls `KorNetConfigWriteTo` with a path; that still needs a search.

The order matters. I write and finish the network file, then write and finish the objects file, and only when both have been written whole do I commit network, then objects. That keeps the two files consistent in the common failure cases. One gap stays: if the first commit succeeds and the second fails, the network file has already been replaced. I'm only noting that here.

The cleanup path calls `FileReplacementAbandon` on both structures whatever happened. `objectsFile` may never have been begun if the network side failed. `networkFile` may already have been abandoned inside `FinishReplacement`. After the network commit, it is already committed. So abandoning has to be harmless on a default-constructed, an already-abandoned and a committed replacement, and I'll confirm that in its implementation. `FinishReplacement` always destroys the writer, even when the write failed. The write result is evaluated before that call, so a failed write still closes its stream. While I'm in `Line`, I'll also join the wrapped `KorNetConfigAddLine`/`AddObjectLine` expression onto one line.

Tests should check several things. A normal commit yields both files with the expected content and the mode of the files they replace. A forced write or create failure on the objects side leaves both originals byte-identical and no temporary files in the directory. A network-side failure never touches the objects file. `KorNetConfigWriteTo(nullptr)` returns `KOR_ERR_INVALID_ARGUMENT`, and it returns `KOR_ERR_NOT_READY` when no lines are loaded.